DXT compression through NVIDIA Texture Tools 2.0.8 does not give repeatable output. For a block of 16 distinct colours, the library takes one colour index from stack memory it never wrote, so the output bytes depend on what ran on the stack before. Today we hide this by serialising every library call under one lock on a fresh, zeroed stack. That makes the folder conversion's workers take turns, and the output still varies under AddressSanitizer. We want the same input to give the same bytes every time, in every build. We also want the library calls to run in parallel on several threads.

Today CompressNvtt takes gLibraryLock and hands the compression to ProcessOnFreshStack. That helper builds a Call struct and uses platform::thread::run_on_fresh_stack to run nvtt::Compressor().process on a new thread with a zeroed stack of kLibraryStackBytes, 4 MiB. The comment on it admits the limit: what the allocator leaves on that stack still differs while the heap is new and under AddressSanitizer. So the DXT determinism test skips dxtc in sanitizer builds. Every caller pays for a thread start, and they all queue behind one mutex.

The real cause is narrow. For a block of 16 distinct colours the library leaves one colour index to whatever is on the stack. Hiding the garbage stays fragile. It is better to fix the one unset index afterwards, in a new nvtt_index_repair unit, so the bytes become a function of the input alone. After the repair, the fresh stack and the lock do nothing useful. The library keeps no state between calls, so CompressNvtt can call nvtt::Compressor().process directly, and workers can compress at once. I remove ProcessOnFreshStack, the lock, the stack constant and the platform/thread.h include. run_on_fresh_stack has no other user, so it goes from the thread header too. That is probably true of its implementation as well, which still needs a look.

The repair only holds for the library build whose defect it knows. I expose TextureCompress::DxtOutputRepeatable, which returns nvtt_index_repair::Active(). Tests can then assert it, and we do not silently trust an unknown install. The error handler, FinishImage and the return paths stay as they are. The benchmark comment that mentions the library lock needs updating, since our workers now call the library at once.

The determinism test should stop skipping DXT under the sanitizer and assert DxtOutputRepeatable first. It should also cover format 11 along with 10 and 12. Repeated calls alone are not enough, so the test should leave seed-dependent bytes on the stack with a noinline DirtyStack, once before a run and again with a different seed. Each of four threads should do the same with its own seed before comparing chains. This proves the output no longer follows stack contents, whatever thread or build it runs in.